Each computer player's shot planner keeps its own copy of the land image and grows it on demand. That means the first time a computer plans a shot, during play, a buffer the size of the whole land gets allocated, and every seat holds a copy of its own. The memory the computer needs to think should be taken once, when the game is set up, so that planning a turn never allocates during play.

Right now ShotPlanner owns a landPixels vector and a land Image that views it. On each Begin, CopyLand resizes that vector to the land's width times height and copies the rows into it. ComputerPlayer::Plan calls planner.Begin on the World's land image, so the first plan of a game allocates mid-play, and there is one such buffer per ComputerPlayer. Only the tank whose turn it is plans, so one copy can serve every seat. I'll have the caller own the pixels. Begin takes a std::vector<uint8_t>& and CopyLand writes into it, so the planner keeps only the Image view. ComputerPlayers holds a single landCopy, points every player at it from its constructor, and reserves width × height in Create once the World's land is known. Then CopyLand's resize stays within the reserved capacity as long as the land keeps its size.

ComputerPlayer gets a non-owning pointer that starts as nullptr in the initializer list. Plan treats a missing copy the same way as a missing land or sprite: phase goes to Done and nothing is planned. That keeps a standalone ComputerPlayer from dereferencing null. The benchmark and the planner tests need their own vector to pass in. The test that blows the land away after the first share still has to show the plan running on the copy, with one vector reused across two planners. A test should also check that a player with no copy set never plans.